The set-up windows for accounts receivable and the chart of accounts carry their own copy of how many characters each text box may hold: a ship name of 40, a phone of 24, an employee's first name of 10, and so on. Those numbers are separate from the staging tables that actually store the entries, so when the two disagree a clerk can type more than the books keep and only learns it when the database refuses the save. Each text box should instead be bounded by what its staging table accepts, with typing held to that length where the box limits typing.

Today every text field in `frmARSetup` and `frmCOASetup` states its width inline, as in `.feeds("Phone", DataType::Text, 24)` or `.feeds("GL_Name_VC", DataType::Text, 20)`. That number becomes the field's width and, for boxes marked `typingLimited()`, the typing limit. The staging tables (Temp_Shippers, Temp_Employees, Temp_Customers, Temp_COA) enforce their own limits through `CHECK (length(col) <= n)` constraints. Nothing ties the two together, so the form and the table can drift apart silently.

SQLite does not keep a declared length on TEXT columns, so asking for column metadata would not give me the bound. The only place the real limit lives is the CREATE statement in `sqlite_master`. I'll read that text and pull out every `length(col) <= n` with a case-insensitive regular expression. `CompanyDatabase::textWidths(table)` looks up the statement and `textWidthsOf(createText)` does the parsing. I'd rather derive the widths than keep the hard-coded numbers and merely check them in a test, because deriving leaves one source of truth.

Edge cases in the parsing:
- Column names are lower-cased so a field's `column` matches whatever case the schema uses.
- A column bounded twice takes the tighter bound.
- A lower bound such as `length(Code) >= 2` is not a width and must be ignored.
- A bound combined with other conditions, like an `IN (...)` list, still counts.

On the section side, `SetupSection` learns its table through a chainable `stagedIn(table)`. `takeWidths(widths)` sets each Text field's width, caps its line edit when `limitTyping` is on, and updates the matching `FieldDef` sizes in the staging record. Non-text fields such as `HireDate` with `DataType::Date` are left alone. So is any field whose column has no positive bound.

The wiring in the forms is small:
- `addShipping` chains `->stagedIn("Temp_Shippers")` onto `addSection`.
- `addEmployees` calls `section->stagedIn("Temp_Employees")` before setting the date pickers.
- The constructor marks `record()` as Temp_Customers.
- COA chains `stagedIn("Temp_COA")` off `setRecord`.

Every `.feeds` call for a text field drops its explicit type and width. Where `takeWidths` actually gets called when a window loads still needs a look. It probably belongs wherever the window finishes building its sections, and I need to confirm it runs before the user can type.

A test should pin down three things. First, for each set-up window, every Text field with a column sits in a section that names a staging table, and its width equals the table's bound; the test should count the bounded fields per window so a field that slips out is noticed. Second, typing 30 sevens into `txtshipphone` keeps only 24. Third, the parser keeps the tighter of two bounds, ignores `>=`, and still reads a bound next to other conditions.